Remote sign-in pushes now come from the store's notification subscription rather than being sent inline with the request. That means a push can reach the server's onPush callback on the store's thread after the reply to the start has already gone out. The auth server tests assume the push is recorded by the time the reply arrives, and they tear the server down without stopping it, so a late push can land while the server object is being destroyed. The tests need to stay reliable under the new delivery.

Right now the test fixture's onPush callback reads server_->lastPushPayload("alice"), takes pushesMutex_ and appends to pushes_. RemoteSignInFromStartToToken then checks pushes_ under a plain lock_guard right after the flow, expecting exactly one push. That only holds if the push is delivered before the start's reply. With AuthService::open subscribing to the store and forwarding each notice's tokens and payload to onPush, delivery happens on the store's thread and can lag behind the reply. The test would see an empty vector at random.

To fix it, the callback notifies a condition variable after the push_back. The test switches to a unique_lock and waits up to ten seconds until pushes_ is non-empty, asserting the wait succeeded before it checks the size is 1 and compares the token and payload. Sleeping or polling would be slower and still racy. Waiting on the exact condition is simpler and gives a bounded failure instead of a hang.

The second hazard is teardown. The callback dereferences server_, so a push arriving during server_.reset() could touch a half-destroyed object. AuthServer::stop now calls stopPushes on the service before the rest of the shutdown. I'll call server_->stop() explicitly in TearDown and in restartServer, before the reset, so no callback runs once server_ starts going away. stop() already returns early once it has run, so a second call during destruction should be harmless.